The shell only reports a script error when parsing stops with one. Warnings and run-time errors raised while statements run, including those from triggered macros, are never shown, and they do not make the exit status 1. Unknown options like "-x" or "-exec" are silently ignored or misread as "-e". Users need every problem shown with its file and line, and a failing exit status when one occurs.

Right now Session::run parses the text and then checks only whether the parser stopped with an error. It turns the parser's running line count into a line within the script by subtracting the starting line and clamping by the script's newline count. Anything the database reports while statements run never reaches standard error, so it cannot count toward the exit status. runFile reads the file itself and prints "Cannot read" on its own. The parser now names its source and reports through Diagnostics, and runText and runFile are the shared way to run scripts. So I let Session install a Diagnostics handler in its constructor, which flushes stdout first so messages land after earlier output, and clear it in its destructor. Then run and runFile become thin wrappers that return whether the status is 0. That makes my own line arithmetic and the newlines helper unnecessary.

Argument parsing matches "-e" by its second character only, so "-exec" takes text and "-x" is ignored. I'll accept exactly "-e" and make any other single-dash word an "unknown option" error. The header comments and the usage text need updating to match. Tests should pin down these things. A run-time error or warning appears as "NAME: line N: ...", counted from the start of that script even after earlier scripts have run. A run-time error gives exit 1. "-x" gives a usage error, and "-e" with nothing after it still reports "needs script text".